The windows that read stock data, such as the stock sheet options dialog, the EOD viewer, location labels, history and stock take, still take the old data-folder type. They should take the stock record abstraction instead, so the GUI depends on the record rather than on raw folder access.

StockSheetOptionsDialog holds a DataFolder& called folder_. It passes it to allstock::collectRows when filling rows, and it uses folder_.path() when saving the sheet through saveList. The reader helpers it calls probably now accept the record type, and sibling windows like EodViewer, HistoryViewer and LocationLabelsWindow are moving the same way. That leaves this dialog as one more place still tied to DataFolder. I swap the forward declaration, the constructor parameter and the member to a StockRecord& named record_. In the source file I include core/record/stockrecord.h in place of the folder header and update the two uses.

This is a mechanical rename, and the behaviour should stay the same as long as StockRecord exposes path() and collectRows takes it. Whoever builds the dialog, probably the main window, needs to pass the record, and I still need to check those call sites. A test should pin down that filling gathers the same rows as before and that saving defaults to the record's path.